Box shapes drawn on a memory DC whose bitmap is being recorded for banded painting are rasterised straight away. Lines, polylines, polygons, text and brush fills on such a DC are kept for later replay. Rectangle, RoundRect and Ellipse should be kept the same way, so that banded output stays consistent and ordered instead of mixing immediate and deferred drawing.

Right now Rectangle, RoundRect and Ellipse go straight to BoxShape with an outline and a fill callback, so they rasterise into the bitmap immediately. The other drawing entry points are gaining a hook that hands the call to KeepCall when some bitmap is recorded. If the box shapes skip that hook, they land in the pixels before earlier kept calls have been replayed. That would break paint order, and they would also miss the banded path entirely.

The fix is to call the templated KeepCall(HDC, const RECT*, Paint) at the top of each function. It returns false right away when g_recordings is zero, so ordinary drawing costs only an atomic load and needs no explicit guard here. Each call captures its scalar arguments by value and replays itself on the band DC. For bounds I pass the logical box {l, t, r, b} as given. KeepCall is documented to add the pen's reach, so I don't widen it for the outline.

The box is not normalised, so it is unclear whether KeepCall copes with inverted coordinates. That still needs a look. RoundRect must capture w and h, not the derived rx and ry, so the replay recomputes them. I return TRUE when the call is kept.

A test should record a bitmap and draw each shape. It should then confirm that settling produces the same pixels as immediate drawing, and that shapes interleaved with other kept calls keep their order.